Several source files don't match the project's formatting conventions. Single-line function bodies, one-line switch cases, and adjacent string literals packed onto one line are used throughout. Reformat them so the style is consistent and a formatter run yields no noise diffs. Behaviour must not change.

In this file, ToCodePage437 maps each Latin-1 umlaut and ß to its code page 437 byte with one-line "case X: return Y;" entries. WriteRaw is a one-line function body. In the related files, adjacent string literals such as "Anf\x81hrungsstriche einzuschlie\xE1" "en.\n" sit on one line. Those literals are split on purpose so the hex escape stops before the next letter. These forms are probably what the configured formatter rejects, so I reformat by hand to match its output. Each case label goes on its own line with the return indented beneath it, and each function body is broken out with braces.

This is a whitespace-only change. Every case value, returned byte and trailing comment stays the same. The string literals must remain separate tokens so that \xE1 and \x81 are not read together with the following letters. The existing CLI tests, which compare help text and umlaut output exactly, should still pass unchanged, and that is the check.